Most of what Cuewright says to the user is still hard-coded English, even though a language system exists: load and save failures, the save-busy and encoding questions, video and waveform messages, collaboration notices, file-error reasons, the volume tooltip, the "Fake start:" label, and the sync-point question. The OK button on warnings and information boxes also stays English, while Yes/No/Cancel already follow the chosen language. Every one of these texts should be translatable through the language files, with the current English as the default. Otherwise a translated interface keeps showing English in its most important messages.

The message module already has a key table, `Keys`, whose entries pair a section and key with their English text. It also has `MessageText`, which looks up a key in the active language, and `Ask`, which renames the Yes/No/Cancel buttons through that lookup. `ShowWarning`, however, builds its own `QMessageBox` with a plain Ok button. `ShowMessage` calls `QMessageBox::information`. Neither renames Ok, so those boxes keep an English button inside an otherwise translated dialog. Around the program, callers write their texts as `QStringLiteral`, often by concatenating "Unable to load: " with a file name. No translator can reach those texts.

The fix has two parts. First, every user-facing string becomes an entry in the "Messages" section of `Keys`, with today's English as its default, and callers ask `MessageText` for it. Where a value sits inside a sentence, the entry carries `%1`, `%2` and so on, so a translator can move the value. The sync-point question is the clearest case. It is built from five fragments with times spliced in between, and no translation could reorder that. It becomes one entry with four placeholders, filled by the multi-argument `arg`. That form also keeps a `%` inside one time string from being taken as a placeholder by the next substitution. The "ExtractParams" text keeps its literal `"%s"`, because it describes the parameter syntax the user types and is not a placeholder.

Second, both plain boxes need the translated OK. I could patch `ShowWarning` and `ShowMessage` separately. Instead I give them one shared helper, `Inform`, that builds the box, sets the informative text and renames the Ok button through the "OK" key. `ShowMessage` then passes an empty reason. An empty informative text leaves the box as plain as `QMessageBox::information` made it. The hook paths stay first in both functions and still return before any box is built, so tests that intercept messages see the same behaviour.

Tooltips and labels differ from message boxes. Their text is set once, when the control is built, so a later change of language would leave them stale. `SetMessageTip` and `SetMessageLabel` set the text now and also store the key in a dynamic property ("messageTip" or "messageText"). Whatever re-applies the language can then find those controls and look the key up again. I still need to check whether the existing language-switch pass reads these properties, and teach it to if it does not. `MessageEnglish` returns the built-in English for a key, or the key itself if the key is unknown. That is probably useful for writing a template language file or for a fallback. Callers such as the video playback controls, the load paths and the save paths switch to these keys at the same time.

Keys must not collide: "UnknownFormat" and "TextNotSubtitle" happen to read alike, but they stay separate entries because they may translate differently. The caller's argument counts must match the placeholders in the English text. A mismatch would quietly show a raw `%2`.

Tests should check three things. Every key named by a caller exists in `Keys`, with no duplicates. `MessageEnglish` returns the table's text for a known key and echoes the key for an unknown one. `ShowWarning` and `ShowMessage` still go to their hooks unchanged. A language-switch test should confirm that a control set up with `SetMessageTip` or `SetMessageLabel` picks up the new text.